General-purpose utilities such as the JSON value, semantic versioning, results, atomic files and Unicode text currently live inside the shell component. Because of that, config, database and settings code has to depend on shell just to use them. They should move into a standalone foundation layer so other components can use them without pulling in shell.

This header defines Identity, which keeps a parsed SemVer next to the version string, and AppContext, which keeps per-facility settings in a Json that starts as an empty object. It pulls both types from the shell directory and names them without qualification, as shell types. Once json_value.hpp and semver.hpp move to a foundation directory under pelmor::foundation, this header has to include them from there and write foundation::SemVer and foundation::Json. I qualify them explicitly rather than adding using-declarations, because those would leak into every file that includes this header. The .cpp files that use the types heavily can bring them in locally with using-declarations.

The field types and the empty-object default stay exactly as they are, so callers that read them should see no change. Other headers still need updating: the config facility_settings declaration, the plugin FacilityOptions, and the invocation Reader and required_arg. The tests that call describe_found and read_i32 also have to switch to the foundation namespace. The build should confirm that nothing still refers to shell::Json or shell::SemVer.